When "Update Projections" cannot reach the account service, the user sees "Internet Connection Error" twice and the empty result is still handed to the import. A failed or refused sign-in should stop right there with a single, accurate message. A sign-in refused for too many failed attempts should say to wait a few minutes rather than imply wrong credentials.

Today downloadProjections sends the account request and then the projection request no matter how the first went. With no connection, that means one "Internet Connection Error" and one log line per request, and the import receives an empty string that only its own header check rejects. I want the account request to gate everything after it. No answer, a time-out, a failing status such as 500, or an empty 200 body each produce one connection error and one log line carrying the transfer's info text. Then the function returns nullopt without asking for the projection file or calling the import.

A refusal is different from a failure. For 403 and 400 the existing kNotAuthorisedMessage fits. A 429 means the service is throttling sign-ins, and telling the user their password is wrong would mislead them, so it needs its own message. I am adding kSignInsThrottledMessage beside the other texts and updating the header comment to describe both stopping paths.

The tests should count transfer URLs (exactly one), check that the import saw nothing, and assert a single dialog with the right title or text for each case.